The started-session question card works out several question rules on its own: whether a question is a clinical-case text page, which answer key counts (custom or official), and which type decides how a tap is ticked. The same rules already exist for session questions in shared code, so the two copies can drift apart. The card also handles "already reported" itself instead of following the card's shared report rule. It still exposes two header pieces that only its styled header needs. The card should follow the shared rules and carry no unused header properties.

Today NewSessionStartedCardQuestionState has its own copies of logic that the session question helpers already hold. isTextPage compares questionType() with the literal "TextCasClinique". answers() picks customAnswers when it is non-empty and correctAnswers otherwise. tapProposition chooses between NewSessionStartedViewState::questionType of type() or of customType(), depending on whether custom answers exist. The sessionquestion namespace already has isTextPage and effectiveKey for these same decisions. I want the card to call them, and to call one helper for the type label, so that a change to a rule lands in one place. isTextPage has to keep returning false when there is no question. The helper's version compares the raw type with textPageType, so it does not go through the label mapping. That still matches the old result, because the mapping returns textPageType only for that type. For tapProposition, I need to check that the shared type helper keeps the same rule: the type the question was loaded with decides ticking, and custom answers saved during the session do not change it.

headerModule and headerRest are only pieces of headerHtml. I drop both the getters and their Q_PROPERTY entries, and I move their description into the headerHtml comment. Any QML that still binds to these properties needs a look before removal.

reportQuestion currently checks isReported and shows the "Cette question est déjà signalée" toast itself. The card has canReport, so I return early when it is false. Whether canReport shows that toast, and whether it checks anything beyond isReported, still needs confirming. Otherwise the user-facing message could be lost or the behaviour could shift. The toast include may then be unused here, so I will check that too.

Tests should cover several cases. answers() returns the custom key when one is set and the official key otherwise. Tapping uses the loaded type even after custom answers change. isTextPage is true only for clinical-case text pages. Reporting a question that cannot be reported neither pauses the timer nor opens the report sheet.